Today the start-route switch, which opens a page straight from the TARVIO_START_ROUTE and TARVIO_START_ARG environment variables, depends on a compile flag. Any build with that flag on reads the environment. Only the test executables should be able to name a start page; the client itself should never take one from its environment.

At present `StartRoute::fromEnvironment()` reads TARVIO_START_ROUTE and TARVIO_START_ARG when TARVIO_START_ROUTE_SWITCH is defined, and returns nothing otherwise. `pushOnce()` then pushes that route on the Router once per process. The trouble is that the decision rests on a build flag, so whether the client obeys its environment depends on how it was compiled. I would rather have the client carry no environment reading at all. Tests can plug in a function pointer that returns the request, so the environment parsing moves into the test code. `requested()` calls that source if one is set and yields nothing without one. I keep the source in a function-local static so that it is initialised in time whatever the startup order.

The header comment and the Request field comment stop naming the environment variables, since the client no longer knows them. The test harness probably needs to call `setSource` before the first `pushOnce()`. The build files need a look, so the TARVIO_START_ROUTE_SWITCH define can go. A test should check that with no source set, `requested()` is empty and `pushOnce()` leaves the router alone. With a source set, the route is pushed exactly once.